The preprocessor's defaults (3 rounds, BVE on, max resolvent length 20) and its stats dict are copied by hand into several Python bindings and the CLI. The copies can drift apart. Every entry point should use the same defaults and report the same counters in the same order.

Right now `runner_preprocess` hard-codes `rounds = 3`. `runner_prep_stats` builds its dict from a literal list of six counters: units, subsumed, strengthened, eliminated_vars, resolvents and pure. The standalone prep module repeats both. The CLI keeps its own `kDoBve`/`kMaxResolventLen` constants with a comment saying they mirror the module's defaults, and the fastcall prep binding has yet another `3`, `true` and `20`. Nothing ties these together, so changing a default in the preprocessor or adding a counter means finding every copy.

I'll put the defaults next to the `Preprocessor` as `prep::kDefaultRounds`, `kDefaultBve` and `kDefaultMaxResolventLen`. I'll also add one `prep_stats_dict` helper, declared in the shared binding header, that builds the dict in the preprocessor's `QN_PREP_STATS` order. Every caller then uses those. A central function beats fixing each literal, because the stats list is the part most likely to gain entries. The header now has to include the preprocessor header. In `runner_preprocess`, `"I"` still requires the rounds argument, so the default only matters as an initial value. Tests should check that the stats dict from the runner and from the prep object have the same keys in the same order, and that calling `run()` without arguments uses the default rounds.